When an entry is restored or copied onto a card, its own header is written only after its neighbours (and possibly header 1) have been changed to point at it. If writing that header fails, the chain already links to a slot whose header was never written. The entry's header should go to its slot first, and only then should the chain be linked to it. A write failure there should report "Error writing Vexo Directory".

Today `InsertInChain` sets the links of `h`, writes the neighbours and, where an end of the chain moves, header 1. Writing `h` is left to the caller, which does it afterwards. So the restore test expects the two chain writes, then the header at sector `s`, then another header-1 write. The copy test expects S(1) and S(2) to be written before the new slot S(3). A failure on that last header write leaves neighbours pointing at a stale slot. In the copy path it is also reported as a file-copy error, not a directory error. I move the write of `h` into `InsertInChain`, ahead of the neighbours. It goes through the same failure path, so it reports "Error writing Vexo Directory" and returns false.

I keep the write inside `InsertInChain` rather than reordering each caller. That way every caller gets the same order, and none can forget the write. When `h` is a separate record, the caller now only puts it into `vexodirs` afterwards and must no longer write it a second time. The callers still need a look to drop that write. The tests have to pin down the new sector order in restore and copy. They also need the moved write indices for the header and header-1 failures in restore, and the copy header failure's new message.